LAS point clouds cannot be read today. The "las" format and the .las-family file names are recognized, but every such input is refused. Users want to triangulate plain LAS files directly. They want to choose which classes are kept, and whether withheld points are kept. They want several input files read as one stream. A .laz file should get a clear refusal that tells the user to decompress it first.

Right now the header comment says no LAS reader opener exists, so the LAS route always refuses. In the opener source "las" sits in kReaderlessModes, and the guess table maps ".las" together with .vqz, .bil, .dtm, .asc and .bin to "las". I am giving LAS a real reader, which means the header has to carry the filter that reader applies. That is an LasFilter member named las_filter, with las_filter.h included. The opener's open_las passes opener.las_filter to the reader's open, so the filter has to live on the opener and not be threaded through open(). That is also why I leave the odd LAS arguments on open() as they are.

The other family names still have no reader. I split them out of the guess table so they no longer look like "las", and they keep being refused. A name ending ".laz", in any case, is refused with its own message whatever the format. Options now collect several inputs after -i. For that I add names_refused_input, so that when one input among several is refused the error names the file.

Tests should check:
- a .las file is read, with -class, -drop-class and -keep-withheld taking effect;
- "x.LAZ" is refused even when -ilas is given;
- a .bil name is still refused;
- a refused second input is reported by its name.